In the NTT root-grouping helper, the forward path computes a quantity that only the inverse path uses. That includes a count-leading-zeros on `first`, which is undefined if `first` can be zero. The helper should do only the work each direction needs, and drop the single-use local.

Right now `group_roots` computes `first = n0 << E` and `run = V::lanes << E` up front. It then always computes `b = first - (1 << (63 - __builtin_clzll(first)))`, which is `first` minus its highest set bit. Only the inverse branches read `b`. The forward branch just loads `q.fwd + first + V::lanes * k` and never uses it. `__builtin_clzll` is undefined for zero. So if the forward path is ever reached with `n0 == 0`, which probably happens for the first group, evaluating `b` there is undefined behaviour for no benefit. `run` is used only as the bound of one loop.

I'll make `b` conditional on `inverse` and give it 0 otherwise. It stays const and next to `first`, and the branch structure stays as it is. The zero is never examined on the forward path, because `!inverse` is tested first. I'll inline `V::lanes << E` into the loop bound, which matches the `ws`/`wqs` array sizes. The inverse path still calls clz on `first`, so I need to check whether the inverse callers can pass `n0 == 0`. A test should check that forward and inverse roots for the first group, including `n0 == 0` on the forward side, match a scalar reference.